Sorting a walk of many record files is slow. Each rewritten file is pushed to the disk and put in place on its own, so every file pays for a separate flush. I want that cost paid once for a group of files. New content must still be on the disk before it replaces the old, and there should be a way to turn that guarantee off. Reports must keep their order: a file is reported done only once it is in place, and a failure is reported only after the files before it are in place. If a failed write may have left a file holding only part of its new content, the caller should learn where a full copy is kept.

Today `SortOrCheck` does everything for one file before moving to the next. It sets the attributes to normal, opens a replacement, writes the sorted lines, then calls `file.Commit()` and immediately reports `RecordFileDone`. That means one durable replacement per file. I am moving the sorter to a `ReplaceBatch`. `CStdioFile` gains `Detach()`, which finishes the file and hands over its `Replacement` without committing it. `SortOrCheck` will add that replacement to the batch and push a `Done` entry (the path and whether it changed) onto a pending list. `CommitPending` then puts the batch in place and reports the done files in order.

Committing at the end of every file would bring back the per-file cost. So I commit at these points: when `Add` says the batch has reached its bounds, when a walk ends, before any failure is reported, and before a `CFileException` is rethrown. A single file sorted outside a walk, tracked by `m_walking`, still commits at once. If an exception escapes the walk, the batch is abandoned and the done list is cleared, so nothing gets reported for files that never landed. The attributes step moves from the sorter into the commit, just before the content is placed.

Some edge cases need care. A file reached again through a link while its new content still waits in the batch must see that new content. So I check `Holds` on the file id, commit, and reopen the file. A commit can fail partway through a file, leaving a kept copy, so the sink gets a `CopyKept` callback that does nothing by default. `SetDurable` is passed through to the batch. Tests should pin down the order of reports, that a failure comes after earlier files are placed, the link case, abandoning on an exception, and that hitting the bound commits in the middle of a walk.